The FIBPlus dataset features can only sort when the sender is a DBGridEh, because they dig the sort-marked columns out of the grid themselves. Any other caller gets nothing sorted, and the feature depends on grid and column internals. The dataset features should receive the sort fields and directions directly, from whatever asks for the sort.

Today TFIBDatasetFeaturesEh::ApplySorting dynamic-casts Sender to TCustomDBGridEh and DataSet to TFIBCustomDataSet, and it returns unless both casts succeed. It then walks SortMarkedColumns(), casting each column to TColumnEh to read FieldName() and falling back to an empty name otherwise. A column marked smDownEh is treated as ascending. That ties a dataset-side feature to the grid's column classes and drops any caller that is not a DBGridEh. I'd rather have the grid compute the keys once and pass them in.

I'm adding a SortKeys() on TCustomDBGridEh that turns sortMarkedColumns_ into field/ascending pairs. It keeps marking order and uses the same down-means-ascending rule. ApplySorting on the base TDatasetFeaturesEh gains a const TSortKeysEh& parameter, and every override must follow, including the test recorder. The data service call site also needs a look so it passes grid->SortKeys(). With that, the FIB override only needs the dataset cast and can ignore Sender, and the grid and column includes go away.

Tests should pin down several cases:
- with nothing marked, the key list is empty;
- keys follow marking order, not column order;
- a column unmarked back to none drops out;
- single-sort marking keeps only the last column.